The "Control de Acceso" dialog leaves its registered connections list empty, and its Registrar and Crear Acceso Directo buttons are greyed out. Users cannot pick a saved server and database from the list, cannot register the connection they are using, and cannot make a desktop shortcut. The dialog should read the registered connections from BASES.TXT and select the first one. Picking an entry should fill the server, database and port and clear the user and password, and a double click should also connect. Registrar and the shortcut button should both work.

Today FrmAcceso builds the list and the two buttons, then turns the buttons off and never fills the list. Its constructor builds the controls and writes the model's boxes in, the port among them. Label8 opens the maker's page through outside::Workstation::shellOpen. What is missing is the registered-connections behaviour: reading BASES.TXT, taking an entry into the boxes, registering on Registrar, and making the shortcut.

I don't want that logic living inside a QDialog, where it can only be tested through widgets. The plan is that access::AccessForm holds the behaviour: llenarlist, AsignarDatosBase, CmdRegistrar_Click. It reaches the window only through access::AccessFormView, which reads and writes a box by access::Box and sets, selects and reads list entries. FrmAcceso implements that view privately, so callers never see those methods, and a boxFor helper maps each Box to its QLineEdit. The dialog owns form_ and builds it with *this. Because form_ is built before buildControls runs, the widget pointers are still null at that point, so AccessForm's constructor probably must only store the reference; I need to check that. A new Form_Load sets the form's title, fills the list, puts the placeholders in and applies the look and feel. It runs before loadFromModel, so the caller's values still win over the first entry.

There are some edge cases. While a box shows its placeholder, boxText must report it as empty. Filling the list changes the current row, so the fill should not fire the entry handler in ways I don't expect; a signal blocker probably belongs in setListEntries or selectListEntry. An entry without a port keeps the port already shown. loadFromModel stops writing the port because the selected entry supplies it, and I should check whether any caller depends on the model's port reaching the box. The Label8 handler moves to access::AbrirDocumento. The new accessors CmdRegistrar, CmdLineaComando, Label8 and form() are for tests.

Tests should check several things. With two entries, the list shows both and the first is selected. The caller's user still shows after the load, and the port comes from the first entry. Clicking the second entry fills its server and database, keeps the port and empties the credentials. The existing dialog test needs one BASES.TXT entry so that Conectar registers nothing, and it should now expect both buttons enabled.